PNG files that carry an embedded colour profile, such as Adobe RGB or Display P3, are read as if their pixels were already sRGB, so their colours come out wrong. Colour and palette PNGs should be converted to sRGB when they are read. A profile that is already sRGB, or one that cannot be used, should leave the picture exactly as an untagged one would be.

The JPEG readers are now being taught to honour embedded profiles. The full-colour path sets up an SrgbConversion from the file's profile and converts each row after it is read. The quantised path converts rows before they reach the colour histogram, so palette choice sees the corrected colours. The PNG reader needs the same behaviour, and it has two cases: true-colour images, and palette images like the four-bit kind. For a palette it is probably simplest and cheapest to convert the palette entries once instead of every pixel, but that still needs a check against how the decoder expands palettes.

The test should pin down both sides. For PngColour and PngFourBit, written with an Adobe RGB or Display P3 profile, the upright picture should match the expected sRGB colours within a small tolerance; I use 1, since PNG has no lossy dithering the way the quantised JPEG path does. For every profile in ProfilesThatChangeNothing, the tagged file should give the same colours as the untagged one. That covers an sRGB profile as well as refused or damaged ones, so a bad profile never makes the read fail or shifts any colour.